The test that checks how the picture loader handles bad and oddly named files should come out of this file. Several tests in other suites are due to go at the same time: the icon writer, character setting, tool-tip status, character file loading and sleep/discipline events. The suite should still build and pass without them, and nothing else in this file should change.

Today `FilesThatDoNotDecodeGiveNoPicture` builds a `Sim` with `Sim::noAssets()` and fills its folder with bad files. One is a text file named `text.gif` that starts with "GIF89a but not really", one is an empty `empty.ico`, and one is a PNG whose width is `QtPictureLoader::MaxSide + 1`. It checks that each of these, and a missing file, gives `nullptr`. It also checks that `Small.PNG` can be reached as `folder + "\\small.png"`, that it reports 3 by 2, and that `path()` returns the name exactly as it was asked for. I am taking the whole test out and leaving the `SimLanguage` test before it, and the namespace closing after it, as they are.

Once it is gone, nothing in this file tests decode failures, the size limit, case-blind names or backslash separators. Before I drop it I need to check whether other tests still cover that behaviour; I cannot assume they do. The removal may also leave `<fstream>`, `QImage` or the `QtPictureLoader` header unused here, which needs a look. The same applies to helpers that other files lose with their tests, such as `read16`/`read32`, `QBuffer` and `QImageReader` with the icon test. In the event tests, the `fallAsleep` helper goes with them. No new test replaces these, so what I need to confirm is that every affected test target still compiles and the remaining cases pass.